Decoding a received request copies every item of a few kilobytes or more into a buffer of its own. For a whole-file write, the host therefore copies the entire file content once more before writing it, even though the received blob stays alive for the whole call. I want the host's stub to be able to decode a request so that large items are left where they lie in the blob, and a handler to be able to read an item's bytes there without popping or copying it. Popping, reply encoding, separated replies, re-decoding and destroying such a record must all still behave correctly.

Today `FillQueue` puts items below `kOwnBufferFrom` (4096 bytes) into the arena and gives every larger item a fresh `new BYTE[item.length]`. The record's ownership rules follow from that. `Free` deletes any item whose data is neither in `local_` nor in `arena_`. `PopBytes` hands an item's own buffer to the caller, who frees it with array delete. `EncodeReplySeparating` assumes every out-item of `kSeparateFrom` bytes or more has its own buffer, and moves it into a `unique_ptr` for `take`. A large request item therefore always costs a full copy, and nothing lets a handler look at bytes in place.

I plan to give `Decode` an optional `borrowLarge` argument, defaulting to false so that existing callers keep today's behaviour. When it is set, `FillQueue` points large items straight into the input bytes, and the record remembers that range in `borrowed_` and `borrowedSize_`. Small items still go into the arena: copying them is cheap, and the arena bounds the record's memory either way. I considered a per-item ownership flag, but that would grow every `InvokeItem`. A single range check in an `IsBorrowed` helper is enough, because all borrowed items point into one contiguous blob. `ReleaseBlocks` must clear the range together with the arena. Then a later non-borrowing `Decode`, or emptying the queues, cannot leave a stale range behind that might make `Free` skip a buffer the record really owns.

Each place that assumes ownership needs a look:
- **`Free`** must not delete borrowed data.
- **`PopBytes`** with a target must give the caller a fresh copy of a borrowed item, since the caller will array-delete whatever it receives. Without a target it simply drops the item.
- **`EncodeReplySeparating`** must write borrowed items inline, as `Encode` would, instead of handing out a pointer into someone else's blob. The header comment should say so.
- **`kOwnBufferFrom`** should become a public constant on the class, so that tests and the decoder share one value.

I also need a way to read the next in-item without popping it, which I'll call `PeekBytes`. It returns the data pointer and length where the bytes lie, and stays valid until the item is popped or the record changes. On an empty queue it returns false and sets the outputs to null and 0, so a caller never reads a leftover pointer. With that in place, the whole-file write handler can probably write straight from the peeked bytes and then pop the item without a target. That handler, and the host stub that would decode with borrowing, still need checking elsewhere.

There are edge cases to pin down:
- An item of exactly `kOwnBufferFrom` bytes must be borrowed, because the comparison is `<` for arena placement.
- A record decoded with borrowing and then re-decoded without it must own its items again.
- Destroying a record that still holds a mix of arena, owned and borrowed items must free only the owned ones.
- A borrowed out-item of `kSeparateFrom * 2` bytes must never reach `take`.

The tests should cover the following:
- A peek lands inside the blob and its bytes match.
- The pop counts are 2 after the first large item and 0 after "tiny", popping without a target frees nothing, and a popped large item is a copy outside the blob.
- A reply encoded from borrowed out-items is byte-identical to the source's reply.
- A borrowing decode followed by a non-borrowing one leaves the next large item outside the blob.
- An empty record's peek resets its outputs.
- A borrowed large out-item passed to `EncodeReplySeparating` calls `take` zero times and yields the same block as `Encode`.